The layout checks that catch clipped captions, buttons narrower than their text, tabs running past the bar's edge, and controls overlapping one another only run for the English windows. Nothing checks the same windows under German, where words are longer, and the payment plan already shows the fault: a paid-off date with a long time beside it gets cut. I want every window in the German walk held to the same "nothing cut, nothing overlapping" rule. The payment plan should show its paid-off text whole, and there should be a German screenshot of the plan.

In this file, an anonymous namespace holds three helpers. `IsControl` picks out labels, buttons, line edits, combo boxes, group boxes, tab bars and table views. `DrawnOverOthers` exempts anything under the widget named "HeaderBand", whose title, shadow and pictures overlap on purpose. `ExpectNothingCut` checks a window: each label must satisfy `ShowsWhole`; each visible button with text must be at least its size hint; each visible group box must be at least its minimum size hint; each visible tab's right edge must stay inside its bar. Then, for the window and every descendant, no two visible direct-child controls may have intersecting geometry. Because all of this is file-local, the German translation walk cannot call it.

I'll move these helpers out of this file into a shared test header, `tests/ui/ShownWhole.h`. The German test can include it, and its `Walk` can route each window through a small `See` step: it collects the texts as before and, when `checkWhole` is set, settles the layout and runs `ExpectNothingCut`. The alternative is a second copy of the helpers in the German test, and the two copies would drift. The shared version takes a third argument, which the German walk passes as `true`. I still need to settle what that flag switches, probably something stricter or looser under translation, and keep this file's calls equivalent to today's behaviour. The German walk will also call `ExpectHeadingsWhole`, which also belongs in the shared header. This file drops its `QAbstractButton` and `QTabBar` includes, since it no longer names those types. `ShowsWhole` and the `S` string helper are used by the moved code, so I need to check they are reachable from the header and not only from this file.

Once German is checked, the payment plan's `PaidOff` label is the known casualty: a date with a time beside it is wider than its column allows. In `TPaymentPlan::Recalculate`, after setting the text, I'll give `PaidOff` a minimum width of the larger of `Look::Scaled(150)` and its own size hint. The text changes on each recalculation, so the width has to be set there and not once at construction. The extra room comes from the right-hand figures.

The test should pin down that each window the German walk opens passes the cut and overlap checks: the main window's tabs, the worked-out loan, schedule, balance graph, grid, the option dialogs and the payment plan. The header band must stay exempt so its intentional overlap doesn't fail. For a visual record, the German screenshot run should open the payment plan with a sample plan holding an extra payment, a lump sum and a rate change, and save it as "german-plan".